When the database is a cluster and the node in use drops out of sync, its statements fail with an "unknown command" error. The application treats that as an ordinary failure and keeps using the same node. Instead it should count as a lost connection, so the next action tries another server. The user should also get a clear Slovak message saying so.

Right now DbError::connectionLost() returns true only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST. userMessage() has sentences for those two codes and for access-denied errors. A cluster node that has left the primary component still accepts the connection but answers statements with ER_UNKNOWN_COM_ERROR. Because that code is not treated as lost, the connection is never dropped. The server-list failover added in the connection code, which starts from lastGood_ and then moves on to the others, never gets a chance to run. The connection's own isLost() helper is getting the same code added, and this class has to agree with it. Otherwise callers that ask connectionLost() would behave differently from the connection itself.

I add ER_UNKNOWN_COM_ERROR to connectionLost(). I also give it its own case in userMessage() instead of reusing the CR_SERVER_LOST text. That text says the next action will reconnect, but here the point is that the server isn't ready and another one will be tried. This file probably needs mysqld_error.h, either directly or through a header; I still need to check that. A test should check that connectionLost() is true for this code and that the new sentence appears in the message.